When the loader is stopped with SIGTERM or SIGHUP, for example by a service manager, a closing terminal or a plain kill, the process simply dies. The window's close path never runs, so the serial port is not closed the normal way and its exclusive mark is not cleared, loader.log can be left incomplete, and the exit status says nothing useful. A non-batch run does not even handle Ctrl-C. I want every such signal, in both modes, to close the window and the port as the close box does. The program should print a line on the error stream and exit with 128 + the signal number, as a shell reports for a killed program.

At present only the batch run catches anything. Inside TBatchRun::Run, a local InterruptCatcher installs a SIGINT handler that writes a byte to a pipe. A QSocketNotifier on the read end drains the pipe and calls Interrupted on the GUI thread. SIGTERM and SIGHUP keep their default action and end the process on the spot. The interactive path in RunLoader installs nothing. The same is true of the stretch in RunBatch between reading loader.ini and entering Run, and the port is probably opened during that stretch.

I will lift the self-pipe mechanism out of the batch code into a shared helper. The helper takes a list of signals and a callback that runs on the GUI thread. I will not copy InterruptCatcher into a second place. In RunBatch the helper is created before CreateStartupWindows, so a signal that arrives at any point after the port opens still reaches the window. It hands the signal to a new TBatchRun::Signalled. That function keeps the existing SIGINT behaviour, which is a cancel with the question answered Yes and then an immediate stop on a second SIGINT. For SIGTERM and SIGHUP it cancels and ends the run without waiting. In interactive mode all three signals go to CloseOnSignal. That function prints "loader: <name> received: closing the window and the port" and closes the main window, so the close-box path closes the port. It then calls application.exit with BatchEndedBySignal plus the signal number. If the window is already hidden, a repeated signal does nothing, so it cannot close twice or change the status. The usage text has to mention the 128 + N status. I also call SurviveFailedWrites at the very start. That probably keeps a write to an error stream whose reader has gone, as after a SIGHUP, from killing the process before cleanup.

A signal may come before the window is shown, or while a modal box is open. Both cases should be checked against the close path. The helper must put the previous handlers back when it is destroyed, as InterruptCatcher did.

The test should start the real executable offscreen on a pseudo-terminal. It waits until the slave reaches 115200 baud, which shows the port is open, and then sends SIGTERM, SIGHUP and SIGINT in turn. For each signal it expects a normal exit with code 128 + signal, the "received: closing the window and the port" line on stderr, and a slave that another open can take again.